The position and volume sliders don't report directly to whoever uses them. Today they post numbered app messages, each carrying the control id, to a global main-window target. Nothing arrives unless that global is set. Tests have to install a fake window and flush the posted-event queue before they can see anything. Any code that wants to know about a press, drag, release, pointer move, hover or volume change has to decode message numbers. I want the sliders to announce these directly to connected listeners, with the same values and capping as before. A slider with nobody listening should still work.

Right now SlideButton sends everything through a private report(message, position) helper. The helper calls post_app_message(main_window_target(), message, control_id_, std::min(position, kReportCap)). Press reports the position from before the press. A drag moves position_, repaints, and reports it. A move without a drag reports the position under the pointer as "pointed" and starts hover_timer_. When the timer fires it reports a hover at hover_position_. Release sets the position from the pointer and reports it. SlideVolume reports only on release, clamping position_ to 0..100 and posting kVolumeSet. So every report goes through a global target and the app-message queue. The tests install MessageSink as that target and call sendPostedEvents to drain it. The NoTargetDropsMessagesQuietly test has to null the global first.

The root problem is the coupling to main_window_target(). One option is to keep the messages and just let the caller choose the target. That would still leave integers to decode and posted events to flush. Qt signals fit better. SlideButton gets pressed, dragged, released, hovered and pointed, each taking an int position. SlideVolume gets volume_set(int). Listeners connect to the slider itself, with no global state and no queue.

The cap must not move. It currently sits inside report(), so I'm adding a small capped() helper and applying it at every SlideButton emit, including the hover timer lambda. The volume clamp becomes std::clamp(position_, 0, kReportCap), and kReportCap is 100, so the value stays the same. The control id no longer travels with each report, because the sender is the slider itself. I'm keeping the constructor's control_id argument for now. Whether anything else still needs it needs a look. The app_message.h include goes away from the slider source, and the includes switch to the "skin/..." form.

A few edge cases matter. The capped value applies only to what is reported, never to the stored position: a slider set to 900 of 1..1000 and dragged to the end still holds 1000. Emitting with no connections does nothing, which replaces the "no target" case. The hover emit stays asynchronous via the timer, so the test must wait for it. Signals with direct connections are delivered synchronously, which makes the press/drag/release order deterministic. Any code that handled kSlider* or kVolumeSet from the main window will need to connect to these signals instead. That still needs a look elsewhere.

In the test helper, MessageSink becomes a recorder built around a slider. It has constructors for SlideButton and SlideVolume that connect each signal to a lambda appending a report kind and position, in order. It exposes received() instead of drain(). The tests construct it right after the slider and read the vector directly. Because the vector fills synchronously, the hover wait can simply poll got.size().

The tests should pin down several things. First, press, drag and release arrive in that order, with the press carrying the old position and the others carrying position_at of the pointer. Second, all four reports cap at 100 while position() stays 1000. Third, a drag-free move reports a "pointed" event without moving the slider, and a "hovered" event follows after the delay. Fourth, a release on the volume slider yields one clamped value across the range cases, and dragging or hovering on it reports nothing. Finally, a slider with nothing connected handles press, drag and release without trouble.